The CLI's shared bundle of devices (files, streams, ports, stop signal, backup directory) is named too generically. The civ exchange headers also sit loose in a flat directory. Every command, helper and test should agree on a clearer name and layout, so that the subcommand plumbing reads as one coherent piece.

RadioSession today takes and keeps a reference to Devices, the struct that carries the error stream, the terminal flag, ports and the other handles a command needs. It includes civ/acknowledged_exchange.h and civ/memory_channels.h directly. Subcommands is becoming a list of Subcommand objects rather than a pile of CLI::App pointers and option fields. With that, the devices struct is really what a subcommand runs against, and I name it to say so. The civ exchange headers move into their own subdirectory. I rename rather than alias the old name so that no caller keeps the vague type.

The change here is mechanical. I swap the includes for the new paths and change the constructor parameter and the devices_ member to SubcommandDevices. The constructor still builds progress_ from devices.err and devices.err_is_terminal, and those fields keep their names. Every other user has to follow: each command header, the list and backup helpers, the .cc for RadioSession, and the test fixtures that construct the struct by aggregate initialization. Any remaining includes of the old civ paths probably need a sweep as well. Behaviour should not move, so the existing session and subcommand tests passing unchanged is the check.